Several parts of the code put a single statement under an if, while or for with no braces. The header parser is one case, and so are the loader, the preset archive and the tests. The project wants every control body braced. That way a line added later under a condition cannot quietly fall outside it, and the style is the same everywhere. Behaviour must not change.

In the header parser, the Cursor helpers and GridHeader::parse use unbraced one-line bodies in several places. These include the length-and-memcmp check in literal, the loop that skips blanks in number, the skip of a leading '+', the from_chars error return, and the per-field returns in parse. Nothing is wrong with them today, but an unbraced body invites a later edit to attach a second statement that the condition does not cover. The same pattern shows up in the flow-data loader, the preset archive code and the test helpers. I am bracing all of these in one sweep, not file by file, so the style stays uniform. This is a formatting rule, so a clang-format or clang-tidy setting that enforces braces probably deserves a look, so new code follows it.

The change is purely syntactic. I wrap each existing single statement in braces and leave every condition, bound and return value alone. For example, the '+' skip still refuses a following '-', and parse still returns the count of fields matched so far when one fails. I need to take care with bodies that span lines, such as the fail and TOOL_THROW calls and the frameCount assignment, so the closing brace sits after the whole statement. No new test is needed. The existing tests, especially those that parse headers with a partial field count, should pass unchanged, and that confirms nothing moved.